When the speed graph window is narrow, the speed labels above the markers pile onto each other and become unreadable. The window should draw only as many labels as fit with a clear gap between them. The newest reading must always be labelled, and the markers and lines should stay as they are.

Right now Redraw computes a rectangle in labelRects_ for each of the stats::kPoints labels, centred above its marker, and paintEvent draws every one of them. Nothing checks for collisions, so a small width or long text such as a large Kb/seg value makes neighbours overlap. onBackground also treats every label rectangle as a hit, even one buried under another label. I'll keep a per-label labelShown_ array in the widget. A pure stats::shownLabels picks every k-th label counting back from the newest, using the smallest k for which the drawn labels stay at least a space's width apart. Touching labels count as too close. Taking a regular stride looks steadier than a greedy pick, and it keeps the newest label on the right.

paintEvent, onBackground and labelRect all have to respect labelShown_. labelRect returns an empty QRect for a label that is hidden, and the header comment should say so. Marker placement does not change. The tests should check the pure rule against fixed spacings: all shown, every second, every third, and only the newest. They should also drive the widget at several widths and speeds and confirm that no drawn labels intersect, the newest label is always drawn, and the markers match markerPlace.